Today the operation log does not reliably say what happened. It cannot show which workstation acted, what kind of action it was, which tenant or amount was involved, or whether rows were later edited or deleted. Deletions, settings changes, record locks, consistency repairs and restores should each leave a log row that can be attributed and checked for tampering. Existing databases need to get this without losing their old log rows.

The migration list currently ends at depositsPaidLater, and the log table has no columns for workstation, kind, tenant name, amount or a per-row hash. There is also no place that keeps the chain's tip. I want each log row chained to the one before it, so the schema step adds host, kind, khname, amount and hash to log through addColumns. It creates a single-row log_head table with last_id and last_hash, so an append does not need to scan the log to find the previous hash. It also indexes log by oprdate, since viewing the log by date will be the common query. I append this as a new step, chainedLog, and leave the existing steps alone, because databases already migrated must only run what is new.

Existing log rows would be left unhashed, so the step also calls AuditTrail::chainExistingRows to hash them in order and seed the head. The step returns true only when every part succeeds, so the migration fails as a whole if any part fails. The callers that now write to the log (deletions, settings saves, locks, the console and restore) are probably the ones that depend on these columns. A test should migrate a database that already holds log rows. It should then check that every row has a hash, that the head points at the last row, and that running the migration again changes nothing.